A series' marks currently start with a plain default font instead of the chart's default font. As a result, a saved chart stream probably writes a mark font for every series, even one whose marks were never restyled. New marks should start with the chart's default font, so untouched marks store nothing.

Right now the TSeriesMarks constructor just makes FFont with std::make_unique<TFont>() and leaves it alone. The chart stream stores a property only when it differs from a new object of its kind. A bare TFont probably does not match the font the chart uses elsewhere, so an unstyled series' marks font probably gets written anyway or compares wrongly. TChartShape is being given the same fix, a call to SetChartDefaultFont on its font in its constructor, and I will do the same for the marks. That means including chart_panel.h, which is probably where that function is declared.

Setting the font in the constructor, and not when saving, keeps the "differs from new" comparison honest. A test should save a chart holding a series with untouched marks and check that no mark font properties show up. It should also change the marks font and check that the change round-trips.